Today, when several views ask the image loader for the same address while it is still downloading, each load starts its own request. A list that reloads makes this worse, because each row asks for its picture again and fetches the same file a second time. The wanted outcome is one request per address while it is under way. Every load waiting on that address should get the same image, or the same error, from that single request, and progress should still reach every waiting load.

At present `ImageLoader::download` gives each Operation its own `ImageDownloadTask` from `downloader_.downloadImage`. Its progress goes only to that operation's relay, and its completion is tied to that one op. Two loads of one URL therefore mean two requests, and a row that leaves and returns in the same turn starts over. My plan is to keep the downloads under way in a map keyed by URL. Each entry lists the operations waiting on it, held weakly so that a cancelled or abandoned load drops out, and a mutex-guarded set of progress relays, because reports may arrive on the network thread. Operation then holds only a weak reference to its download. When a load leaves, the download should not stop at once. It should stop at the next turn of the loop unless a load has come back for it, which covers the list-reload case. The shutdown path in `shared()` also has to cancel and clear these shared downloads. The rest of the completion and leave handling still needs working out.

The test should hold the server response, start two loads of one address, and wait until progress reaches the second. It should then start a new load on the first load's target, release the server, and check that the second and the new load get the same image with `ImageCacheType::None`. The replaced first load must never complete, and the server must see one request. A failing address loaded twice should give both loads the same error from a single request.